The rollout command's settings live in a command-line argument struct, and the work before any upload happens inside the command handler: opening and verifying the package, reading the cameras' status before upload, opening the return probe, and building the upload settings. Nothing else can start the same rollout without going through the command line. I want what a rollout needs kept apart from purely CLI concerns such as output format, dry run and the report file, so the same preparation can be reused. Behaviour, options and output must stay exactly as they are now.

Right now `RolloutArgs` holds everything: the package path, `TargetSources`, a `RolloutSettings` that the option parsers write straight into, `waitReturn`, `confirmTimeout`, `retriesGiven`, the public keys and `minCounter`, plus the CLI-only fields `maxFailures`, `dryRun`, `json` and `report`. `Roll` opens the package into a local `RolloutPackage`, verifies it into a local `Prepared`, then `OpenStatus` and `OpenProbe` each check `dryRun` themselves, while `StatusBefore` returns nothing when it gets no status client. Finally `Upload` fills in a dozen `RolloutSettings` fields by hand from args, package and prepared state. None of that can be used without building a `RolloutArgs`, and the "what to do" data is mixed in with "how to show it".

I plan to give the rollout-specific inputs their own `RolloutRequest` in a new `rollout_request.h`. It holds package, sources, policy, attempt settings, `waitReturn`, `confirmTimeout`, `repushRecovery`, public keys and `minCounter`. The setup steps become functions on it: `OpenAndVerify` returns a `PreparedRollout` carrying the verified text, the package info, the status client, `before` and the probe slot; `AskStatusBefore` fills in status; `SettingsFor` builds the `RolloutSettings`. `RolloutArgs` keeps only `request` and the CLI fields. I prefer this to passing `RolloutArgs` into a shared library, which would drag `json` and `report` along. I also prefer it to leaving `Upload` building settings inline, because that assembly is exactly what another caller would need.

The subtle part is the package descriptor. Today `package` is a local in `Roll` that outlives `Upload`, and `settings.attempt.packageFd` borrows `package.fd.get()`. Once settings come from `SettingsFor(request, prepared)`, the opened package has to be owned by `PreparedRollout`, so the borrowed fd stays valid for the whole upload. The same goes for the status client pointer. I also have to check what `AskStatusBefore` does without `--wait-return`. The current code opens a `StatusClient` whenever this is not a dry run, but asks targets only with `waitReturn`. That split must survive, or `settings.status` could become null where it used not to be.

Dry run gets simpler. Instead of three helpers each returning nothing when `dryRun` is set, `Roll` skips both `AskStatusBefore` and `OpenProbe` in one `if (!args.dryRun)`. `OpenProbe` then only checks `request.waitReturn` and keeps its "--wait-return: " prefix on errors. `maxFailures` stays a CLI field, since 0 means "no limit" and should not overwrite the policy default. `Roll` copies it into `request.policy` only when it is above 0, now before preparation rather than in `Upload`. That also happens on a dry run, which is probably harmless, but I'll confirm `DryRun` doesn't read the policy in a way that changes output. The `--retries` callback now sets `request.repushRecovery` directly, replacing `retriesGiven`.

Everything else is mechanical. The option registrations in `AddTargetOptions`, `AddPolicyOptions` and `AddUploadOptions`, the PKG positional, `Announce` and the target validation in `RunRolloutCommand` all move to `args.request.*`. `Upload` loses its package parameter and takes `const PreparedRollout&`. The interrupt guard fields stay set in `Upload`, because they belong to this process's signal handling and not to the request.

Tests should pin down that observable behaviour is unchanged. A dry run should verify and list targets without opening status or a probe. `--retries` given even as 0 should still turn on the recovery re-push. `--max-failures` left at 0 should keep the policy default. `--confirm-timeout` and `--wait-return` should reach the settings. A probe that cannot open should report with the `--wait-return:` prefix before anything is sent. An upload should still read from the same verified descriptor.